The allocation counter in this test file misses memory the plug-ins get through the nothrow forms of operator new. Those allocations are never counted, and under a sanitizer runtime they are freed by a different allocator than the one that made them. Leak accounting should cover every allocation path and behave the same under every runtime.

The file replaces the global operator new and both plain deletes. Each block is prefixed with a kHeader-sized slot that records the size, and gLiveBytes is adjusted on allocation and release. The plug-ins call the nothrow overloads, and those are not replaced. Their allocations therefore skip the counter entirely. Under a sanitizer, its runtime supplies its own nothrow new, and that memory still reaches our replaced delete, which expects our header. I could make the nothrow form call the throwing operator new inside a try block, but a throw and catch just to get null back is clumsy, and malloc failure is easy to report directly. So the nothrow new calls malloc itself, returns nullptr on failure without counting anything, writes the size and adds it to gLiveBytes on success. The matching nothrow delete forwards to the plain operator delete.

A test should allocate and free through the nothrow forms and check that gLiveBytes returns to where it started. It should also run the plug-in paths under a sanitizer build to confirm the allocators no longer get mixed. Array forms probably need the same review.